The script-dialog handling (attaching to and detaching from a view, opening a dialog, cancelling open ones) assumes it always runs on the UI thread, but nothing checks that. A call from another thread would touch WebKit and CEF state without any warning. I want such misuse caught at the point of the call, the same way the other view-side components are about to catch it.

ScriptDialogs hooks the view's "script-dialog" signal in Attach, drops every handler tied to itself in Detach, and walks and clears m_open in CancelAll. Open reads the browser, its JS dialog handler and the dialog's message. All of this is GObject and CEF work, and it only holds together on the thread that owns the WebKit main loop. Right now that rule exists only as an assumption. If a caller on another thread breaks it, m_open could be mutated concurrently or signals connected from the wrong place, and nothing would report it. The symptom would be an intermittent failure somewhere else.

The same pass is adding QUILLO_REQUIRE_UI_THREAD from wpe/process/ui_thread.h to the frame sink, input router, popup controller, address-and-title and stuck-page guard. I'll follow that pattern: include the header and put the assertion at the top of each of the four public entry points. Marshalling calls onto the UI thread would only hide the bug, so I'm not doing that. OnScriptDialog is a signal callback and already runs on the UI thread, so it reaches the check through Open.

A test should call each method from a non-UI thread and expect the check to fire. Calls on the UI thread should behave exactly as before.